A graph chart's mode button can strand a chart. In line or stacked mode it works: it shows the other mode's picture and a click switches to it. But if a chart ends up in any other mode value, the button shows the line-chart picture while a click moves the chart to yet another unknown mode, where no series are built and nothing is drawn. From every mode, the button should lead to the mode its picture shows, and an unknown mode should hold no series and lead back to line mode. Line and stacked mode must behave exactly as today.

Today GraphChart knows its modes only through scattered comparisons. The button sprite is chosen by mode != kLineMode, and the click runs SetMode(1 - mode_), which only toggles correctly because the two real modes are complementary values. Elsewhere the code tests mode_ == kStackedMode: in the scaler's SetSummed calls, in ChooseLevel's summed check, in OnPaint to pick PaintStackedSeries over PaintLineSeries, and in the bool passed to ChartSeriesColor. AddMetric uses an if/else-if chain that builds MetricBufferLineVM or MetricBufferStackVM and returns early for anything else.

The bug follows from those rules disagreeing. For a mode such as 7 or -1, the sprite test says "not line mode, so show the line picture", but 1 - mode_ gives -6 or 2. Both are unknown, so AddMetric refuses every buffer during the rebuild and the chart stays empty, even though the button promised line mode. Replacing 1 - mode_ with an explicit ternary would fix this one click. But it would leave the sprite, the next mode, summing, colours, series construction and painting as separate answers to the same question, so they could drift apart again. I would rather give each mode one row holding all of these: its value, the sprite that represents it, whether the axis fits the sum, whether it uses stacked colours, a function that makes a series view model, a member pointer to the paint routine, and the mode the button leads to. A lookup returns the matching row, or a fallback row for any other value. The fallback has no maker and no painter, uses the line sprite, and leads to kLineMode. The button sprite is then the sprite of the next mode's row, so the picture and the click cannot disagree.

Series creation moves into two small makers. The line maker ignores the top series. The stacked maker dynamic_casts the top series to MetricBufferStackVM and passes it as the series below, which keeps today's behaviour: null when the chart is empty, and null if the top is not a stacked model. AddMetric passes series_.back() or nullptr and returns when the row has no maker, as the unknown branch does now. OnPaint calls the row's painter only when there is one. Today an unknown mode falls into PaintLineSeries, but with no series that draws nothing anyway.

ChartSeriesColor currently takes a bool. I want it to take the mode instead and ask a public static GraphChart::UsesStackedColors. The colours file then needs the GraphChart header, and the header comment should name the modes. This also lets PaintLineSeries and PaintStackedSeries pass mode_ instead of a hard-coded false or true, and label colours follow the same rule. The lookup and the button-sprite helper can stay private statics next to the Frame struct.

The old comment on the sprite constants, which says the button shows the mode a click switches to, belongs on the helper that picks the button sprite, so it moves there. The summed and colour results for line and stacked mode must match today's comparisons exactly.

The tests should cover each mode: line, stacked, one unknown value above and one below. For each, add a metric, set the mode, and check the series count (one for a real mode, none for an unknown one), the button's background sprite, and the mode after a click. Existing tests that call ChartSeriesColor with false must switch to GraphChart::kLineMode.